Several sources and the main-window tests no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces, and short switch cases still sit on one line with their return or break. Running the formatter therefore rewrites these files, which adds noise to every unrelated change and makes a format check fail. The sources and tests should match exactly what the formatter produces, with no change in behaviour, so that future changes show only real edits and formatting checks pass cleanly.

The main-window test file has several statements that now exceed the line width. These are the `window.emplace` call in the `TestWindow` constructor, the lambda connected to `controlsEnabledChanged`, the `MakeClip` call that builds `bars.avi`, the `SetEncoderPath(WriteScript(...))` call with its shell script literal, the `WaitFor` predicate, the range-for over the two `std::deque` answer sequences, and the `EXPECT_EQ` on the quit-confirmation text. The other files follow the same pattern. They include the `CMainWindow` constructor declaration and its initializer list, the file-dialog calls in `ChooseFilesToAdd` and `ChooseOutputFolder`, the long filter literal in `AddFileFilters`, and the `ShowMessage` call in `OnButtonExtract`. In the prompt code, `ToBoxIcon`, `ToBoxButton`, `ToBoxButtons` and the result switch in `QtPrompt::Ask` keep each `case` and its statement on a single line.

The cause is that the formatting rules and the code have drifted apart. The rules probably now use a narrower column limit and no longer allow short case labels on a single line. The code was written under the old layout. I want the code to match exactly what the formatter emits. Hand-wrapping to some other taste would just be undone on the next format run. So I plan to run the formatter over the affected files rather than edit line breaks by hand. Any other file it touches belongs in the same change, so the tree ends up clean.

The formatter could also be relaxed back to the old settings, which would avoid touching any code. I prefer to keep the stricter rules. A narrower width reads better in side-by-side review. One statement per case line also keeps later diffs to a switch small. The cost is a one-time churn across these files, and doing it as a formatting-only change keeps that churn away from real work.

The edge cases are mostly about not changing meaning. String literals split across adjacent pieces must remain the same concatenated text. This matters for the encoder script passed to `WriteScript`, with its `\\r` and `.arg(pidFile)`, and for the "All Video Files" filter, which must still be two adjacent literals inside one `QStringLiteral`. The formatter only moves whitespace, so the `%1` placeholder and the escape sequences stay intact. It also keeps the braced initializer lists for the `for (int id : {...})` loop and the deque answers. In the `QtPrompt::Ask` switch, each `break` must stay with its own case so there is no accidental fall-through. Splitting lines only makes that clearer. The `default` parameter values on the `CMainWindow` constructor, `nullptr` for both `taskbar` and `parent`, also stay exactly as they are.

Nothing else needs to change in logic. The header declaration and the constructor definition of `CMainWindow` just need to be formatted consistently with each other. I still need to check for other files in the project that carry long lines or compact case labels, and include them so a whole-tree format check passes.

No new test is needed because behaviour does not change. The existing suite is the check. The busy-state lambda still counts `busyChecks` and asserts that Stop is shown and the list is locked. The close test still expects "Conversion in progress - Are you sure you want to quit now?" followed by "Do you want to stop process and close program?". The dialog and prompt paths still return the same buttons. After the change, a second formatter run should produce no edits. That, together with the tests passing unchanged, is what I will look for.